When the program runs as an AppImage whose file name contains a line break, installed_program() still returns that name. Written into a desktop entry's Exec line, it would start a new line chosen by the file name. In that case it should return no program at all.

Right now installed_program() returns the APPIMAGE path whenever it is absolute and names a regular file. It does not check for a line break. The /proc/self/exe route through program_file does refuse names containing '\n', but the AppImage branch returns before reaching that check. I can't fall back to /proc/self/exe here, because inside an AppImage that points into the mount, which is not a way to start the program again. So the correct result is std::nullopt, not the mount path. To keep both routes using the same rule, I'll move the newline test into a small helper, writable_in_entry, and call it from both places.

The test creates a real file in the temporary folder, named "Pel\nHidden=true.AppImage", and sets APPIMAGE to it. It then expects installed_program() to return nullopt. The name contains an injected key, which shows why the line break matters. The existing cases for a valid image and for stale or relative names stay as they are.